The one-of-many menus (the six game layouts and the four tile sizes) each wire every item to its handler on its own, through a separate per-item hookup with its own captured lambda. The group only decides which item shows the mark, so "which item was chosen" and "what to run" live in two places. Adding or reordering an item means keeping both in step. I want each of these groups to answer for all of its items in one place, with each item identifying itself. Behaviour must stay the same: the same handlers run with the same layout number or tile size.

Right now `oneOfMany()` only builds an exclusive `QActionGroup`. Each action is then added to that group and, separately, passed to `connectChosen`, which connects the action's `triggered` signal to a lambda. For layouts the lambda captures `number` and calls `mnuGame_Click(number)`. For sizes it captures an `int16_t` size and calls `mnuSize_Click(size)`. That gives ten separate connections whose only difference is one integer. Meanwhile the group already knows which action was picked and already emits `triggered(QAction*)`. The per-item wiring is redundant, and the value it needs belongs on the action itself.

My plan is to store the integer on the action with `setData` and to have `oneOfMany` take the handler as a pointer to a member function of `frmMain`. The group's `triggered` is connected once, and it calls the handler with `chosen->data().toInt()`. I could have kept `std::function` and per-action connects, but then the group would just be a mark keeper next to a second dispatch mechanism. The pointer-to-member fits because both handlers take one integer.

That forces the signatures to agree. `mnuGame_Click` presumably already takes an `int`; that still needs a look. `mnuSize_Click(int16_t)` has to become `mnuSize_Click(int)` in both the header and the source. The narrowing then moves inside the handler, with a `static_cast<int16_t>` when storing into `game_.nSize`. The size values 70, 63, 56 and 49 fit easily. The early-return comparison `game_.nSize == size` still works across the widened type. `sizeItem(size)` now receives an `int`, so I should check that its parameter accepts that without surprise.

The comment explaining that Qt has already moved the mark, and that each handler then sets the marks itself, moves into `oneOfMany`. The `connectChosen` declaration and comment in the header go away.

One subtlety is that the group's `triggered` fires only when an action in the group is triggered. Any code that calls `trigger()` on these actions programmatically will still reach the handler, because the group relays that signal. I should also make sure nothing else calls `connectChosen`.

A test should pin three things. Choosing each layout item calls `mnuGame_Click` with numbers 1 through 6 in menu order. Choosing each size item reaches `mnuSize_Click` with 70, 63, 56 or 49 and updates `nSize`. Re-choosing the current size changes nothing. Each handler should also run exactly once per click, with no leftover double connection.